The menu values are bare numbers 1 through 11, so code that means "Jupiter" or "the whole system" has to use a literal or do arithmetic from a range start. Each body's menu value should have a readable name, and the menu order and numbering users see must stay as it is.

Right now the header only names the range ends: MENU_FIRST_BODY = 1, MENU_LAST_BODY = 10 and MENU_WHOLE_SYSTEM = 11. Everything else depends on position. The menu-building code walks value from first to whole-system and indexes a label array with value - 1. onMenu, BodyInfo lookups and any other callers probably compare against raw numbers. If someone reorders the labels, the labels and the values can drift apart without any error, since the static_assert checks only their count.

I am turning this into a named enum, MenuValue, with one enumerator per body plus the whole system. The existing values stay 1 through 11, so onMenu's contract holds. I am also keeping MENU_FIRST_BODY and MENU_LAST_BODY as aliases, because code that loops over or range-checks bodies probably still relies on them. Giving the type a name lets the menu table pair each label with its value explicitly, and a compile-time check can confirm the values run consecutively from first to whole-system. The "Mecury" label stays as users know it. Other uses of literal 1–10 still need a look. A test should pin down that each label still maps to the same number.